In reader mode, a story written as loose lines of text between blocks scores nothing. This is text standing directly in an element that also holds blocks, such as a photo and a box. The article's real container then loses to a sidebar or similar. Loose runs long enough to be a paragraph should count as paragraphs of the element they stand in.

Today, scoring counts text only through the nodes that own it. Text tokens add their counts via treeCountText to the innermost open element. scoreGather then adds scoreBlock of each holder node to its parent, and half of that to the grandparent. Text that sits bare inside a div beside figures and boxes does get counted into the div's own totals. But no holder node wraps it, so it never becomes a paragraph that scores the div. To fix this, the tree builder has to split that text into runs and keep each run's counts on the page, in a new runs vector beside nodes. A run belongs to the nearest non-inline ancestor, skipping links and other inline elements. It ends at any block start or end tag, and at the end of the page. The vector must be cleared with the others.

I record runs rather than inventing synthetic nodes. That keeps token ownership and the node order that scoreRunningText's backward pass relies on intact. Scoring then treats a run as a paragraph only when it is long enough (kScoreMinimumBlock). Its element must hold blocks, must not be hidden, and must not be body, root or head, so page-level stray text stays out. scoreRunningText has to add the runs first, so its assignment becomes an accumulation. Tests should cover three things: a div of loose lines between an img and a box winning, short loose runs scoring nothing, and text inside a link continuing the same run.